The dialogs pull model, program-state and language headers from the shell layer, and the dialog text helpers from shell/dialogs. This ties shell, compiler and mapping dialogs to shell internals. Language lookups also go through a Qt-flavoured wrapper that mixes translation with string conversion. The model table, program state, language and settings should come from a base layer, and the dialog text helpers from the Qt platform layer. Dialogs should look up text in a toolkit-neutral way and convert to QString only at the widget. Visible text must stay the same.

Right now TFpargen::Set_Lang fills its window title, description label, the group boxes, labels and checkboxes in texts_, the BACnet group title (when model_ is not 7) and the three parity items of CB_Mod_Par through Lang_Q, which returns a QString straight away. That helper ties translation to Qt. With Model_Table, Program_State and ULanguage moving under base, the language lookup should probably return a plain string. The dialog then wraps it with Q at the widget, as TFSetting already does with Q(Download_Page_Link(...)). So each Lang_Q(n) becomes Q(Lang(n)), and the include paths change to base/... and platform/qt/Dialog_Texts.h. I could keep Lang_Q as a shim inside Dialog_Texts, but that just keeps the mixed helper alive. Writing the conversion explicitly costs little and keeps one lookup path.

The same rewrite is needed in UBootCAN, TFBootTCP, TFSetting, UBACnet_Eng_Unit and TFDefOffset. Several of those need ULanguage.h now, because they probably got Lang through the old dialog texts header. I still need to check that no other caller of Lang_Q remains, and that helpers like Set_Step_Texts and Set_Header_Texts still build after the move. Set_Lang saves the parity index before clearing and restores it after, and that ordering must not change. A test should switch language and check that titles, the parity combo items and the kept selection match the strings from before the change.